When the module editor window opens on a module, it reads the module type once. The output panel and the input-values panel do not use that value. They read the shared global module type at the moment they run. That global can change while the window stays open, for example when another module is opened. The panels can then choose the wrong panel layout, or encode interlock and on/off event items with the formatting of a different module type. Every panel should work with the type of the module the window was loaded on, so that the items it saves match that module.

Right now PannelloUscita::APRI picks which sub-panels to show by calling PANNELLI_USCITA(store::TIPO_MODULO, ...). In OK it writes RECIPROCI_PUNTI, S4_PUNTI and S5_PUNTI through buslink::COMPONI_DATO_MODULO, which probably reads the global type on its own, because no type is passed in. The same holds for PannelloValoriIngresso. MODULI::Form_Load already keeps the code and type it loaded in caricato_, and the aim is for the window to stay tied to that module whatever the shared globals say later. The panels are the part that still depends on the global.

I'll make COMPONI_DATO_MODULO take the module type as an explicit first argument, and pass the type into each panel when it opens. APRI gets a tipoModulo parameter and stores it in a tipoModulo_ member. OK reads that member, because it runs later, by which time the global may have moved on. A second option would be to let each panel read caricato_ back from the window, but that would tie the panels to the window class, and they are tested on their own. A third would be to copy the global in APRI. That fixes the timing, but the panels still depend on the global, so I'd rather have the caller hand the type in. PannelloValoriIngresso gets the same treatment in both APRI and CAMBIO_TIPO, and its tipo2B helper, which read the global, needs checking. If it has no callers left, I'll drop it.

While editing OK in the output panel, I'll pull the repeated "default means empty string, otherwise encode" rule for S4 and S5 into a local lambda, and name the Rec versus Rec/nuo kind once. Behaviour stays the same: an all-zero interlock mask still clears the item, and default values still clear S4 and S5. The generation check (GENERAZIONE_MODULO) still comes from the global. I'm leaving that alone here.

Every call to COMPONI_DATO_MODULO has to change, including the test fixture that fills the store, which can simply pass store::TIPO_MODULO. The MODULI window needs to pass caricato_.tipo wherever it opens these panels, and I still have to check those call sites. Tests should cover three things. Confirming a panel without changes must leave the items byte-identical. The output panel's layout and encoding must follow the type it was opened with. And if store::TIPO_MODULO changes between APRI and OK, the saved items must still use the original type.